The main menu's Maintenance, Inventory Management and Cash buttons do nothing today: their handlers only carry placeholder comments. Users with the right roles should reach those menus. Each should open from the main menu like the existing windows do, and show the connected user in its status bar. Each should gate its buttons by role and lay out its button column the same way, so that all menus look and behave alike. Returning should bring the main menu back.

Today the menu helpers cover only the icon, a styled menu button, the title from a label, and open_from_menu. The main menu keeps holds_any in an anonymous namespace and formats LABEL_USER_CONNECTED with the user's full name inline before passing it to fit_to_texts. Each design class builds its button column with its own loop that adds every button with proportion 1, wxALL | wxEXPAND and border 5. The new submenus need each of these pieces. Copying them into three frames would let them drift apart, so I move the role check, the connected-user banner and the button column into these shared helpers and make the main menu and its addition menu call them. The column helper takes an optional gap and adds a spacer after every button when the gap is positive. The header probably needs a default of 0 so the existing calls keep their layout.

open_from_menu always looks up button_id to restore focus. A submenu such as maintenance opens RolesFrm without passing an id, so the header's default is probably wxID_NONE. I return early on it rather than call FindWindow with a sentinel that could match a stray window. A null full name still becomes an empty string. Tests should check that holds_any returns false for an empty role list, that the status text is right when there is no full name, and that passing wxID_NONE leaves focus alone.